The power analysis panel and the TR File List are still only placeholders in the main window, tracked as open/closed flags, so nothing real appears or updates. Users need them as actual tool windows. They must close when a download or load replaces the data, reset when a real-time run starts, and show live wave analysis texts while a real-time run is recording. An open Data List should stay and follow newly loaded data.

Right now DownloadFinished clears StoreRms, runs the mode command, and then just sets trFileListOpen_ and powerPanelOpen_ to false. RealTimeFirstBlock and RealTimePointAdded never touch any panel. With real windows in place, those flags go away. The mode rules will check whether trList_ and powerDlg_ are non-null, so when data is replaced I have to really close the windows. ClosePanels does that: it closes the power panel, emptying its channel 1 texts, and closes the TR File List. It must run before RunModeCommand, otherwise the mode rules still see the old panels as open. I also pass keepDataList = true so an open Data List moves to the new StoreRms display instead of closing. That matches what ShowLoadedData does.

When a real-time run starts, powerData_ is reset and shown, so texts from the previous run are cleared. For each added point, the wave analysis texts in realTime_->panelTexts are copied into powerData_.channel, but only while PowerPanel() is non-null. Without that guard, a closed panel would keep picking up state. Tests should check three things: after a download the panels are closed and an open Data List survives; the first real-time block clears the power texts; and a point added while the panel is closed leaves powerData_ unchanged.